Several test fixtures each set up their own scratch directory by hand. They hardcode a /tmp pattern with mkdtemp, delete it in TearDown, and some carry a private file-writing helper. This is duplicated, tied to POSIX /tmp, and easy to get wrong. I want one shared scratch-folder facility used by every fixture.

Today the TexWriterReadBackTest fixture builds a "/tmp/zetexwriterXXXXXX" pattern, calls mkdtemp, and stores the result in m_Root. TearDown then calls fs::remove_all. The same block is repeated in the zmf writer, texture file, model world, file manager, model manager and pack writer fixtures, each with its own prefix. Several of those also carry their own WriteFile or WriteMain helper built on std::ofstream. I'm moving all of this into a ZETempFolder in support/TempFolder.h. Each fixture holds one as a member, built with a short label such as "texwriter". SetUp asserts Ok() and takes Path() into m_Root, so existing uses of m_Root stay as they are. The folder's destructor handles cleanup, so the TearDown overrides that only removed the directory go away. ModelWorldTest keeps its TearDown for m_App.Exit().

The folder should be declared before m_Root and the managers, so it is constructed first and destroyed last. A Write(name, bytes) method with relative names replaces the per-fixture helpers. It has to create parent directories, as the old WriteMain and pack WriteFile did, because callers pass names like "main/x". It also needs overloads for std::string and std::vector<uint8_t>. Tests should show that the folder exists while the fixture is alive and is gone afterwards.